Today the HTTP parser accepts any Host value: tens of kilobytes of text, blanks, quotes and angle brackets, user info or bytes beyond ASCII. Pages such as the docs page echo the Host many times per request, so such values land in every answer. A Host that no client would write for a real host should be refused with 400 and the message "Der Kopf der Anfrage ist fehlerhaft (ungueltiger Host)." before any route handles it. This applies to the Host line and to the authority of an absolute-form target. Every form real clients send must still pass.

As far as I can tell, the parser checks framing and wire rules, such as folded lines, a doubled Transfer-Encoding and a bare CR, but it passes the Host value through unchecked. For an absolute-form target it takes the host from the authority instead of the Host line. Anything after "Host:" therefore reaches the handlers, including text that the docs page then repeats many times in its answer. The fix belongs in the parser, next to the other head checks. Putting it there gives one error message, one 400 path, and every route covered, instead of each page escaping or shortening the value itself.

I want a rule that follows what clients actually write, not a full hostname grammar. A name may contain letters, digits, dots, hyphens, underscores and tildes, so punycode labels pass. A name longer than 255 bytes is refused. An optional port of at most five digits may follow a colon, and "h:" with an empty port is still accepted. A bracketed IPv6 literal, optionally with a percent-encoded zone such as "%25eth0", may be followed only by an optional port. An empty Host stays acceptable. Anything else, including a blank, a quote, "@", non-ASCII bytes, an unclosed bracket, text after the closing bracket or a quote inside the brackets, gets the new message. A looser rule, such as only capping the length, would still let markup through. A strict DNS rule would reject underscores and zones that real clients do use.

There are some edge cases. The Host line is trimmed of surrounding whitespace before the check, so "  h " counts as "h", and the value read afterwards must equal the trimmed host exactly. The 255-byte limit applies to the name without its port: 255 bytes plus ":65535" pass, 256 bytes fail. In absolute form an empty authority means there is no authority, so the Host line stands. A blank would end the request target early, so that case cannot be tested through absolute form.

I also need to check that the same check runs on the authority of an absolute-form target. The end-to-end wire-fault test should gain cases across several routes (/docs, /health, /openapi.json) that expect the head error "ungueltiger Host".

In the parser tests, a data-driven test should feed each host in both forms: as a padded Host line, and as "GET http://host/" with "Host: x". For accepted hosts it expects Complete and a "host" header equal to the host. For refused hosts it expects Bad and the exact German message. The rows should include the boundary pairs 255/256 bytes and five/six port digits, so the limits are fixed exactly.